The rows table in the AnsiCodePage test for undecodable bytes does not match the formatting the project's automatic formatter produces. Reformatting the file therefore rewrites it. Bring this table into the formatter's layout so formatting checks pass and later diffs stay clean, without changing what any row tests.

The rows table in UndecodableBytesComeBackByteForByte puts the first UTF-8 entry on one line. Its byte string is two adjacent literals, "a\xff\xfe" and "b\xe3\x81". They are split because a hex escape would otherwise swallow the following letter. The formatter probably breaks adjacent string literals onto separate lines, and that moves the entry onto several lines. The trailing comments on the other rows are padded to a column chosen by hand, one space wider than the formatter aligns them. So the table does not survive a format pass unchanged.

I'll lay it out the way the formatter does. The charset sits on its own line, each literal goes on its own line, and the trailing comments line up two spaces after the longest entry, the ANSI_X3.4-1968 row. I must keep the literals separate. Merging them into one string would change the bytes, because \xfe would then read the b as a hex digit. Only whitespace changes. The rows, their bytes and the loop are untouched, so the test's behaviour stays the same and no new test is needed.